When a row's breakdown link points past the end of the level file, the pair update treats it like a sheet with no closing record: it quietly blanks the row's value. That hides real file damage. It should tell the user the work file is damaged and leave the row untouched.

Today ZokuPairUpdate follows the parent's child link into level 2 and copies the closing record's value. The test expects a link to record 9, past the end of the file, to give an empty value, just as it does for a sheet without a closing record (3) and a self-link (4). Probably the failed read of a missing record falls into the same "no closing record" branch. But 3 and 4 are legitimate chain ends, while 9 is damage. Other chain-walking commands now stop on such damage with "作業ファイル [ EST.Yn ] が壊れています。", so the pair update should do the same.

I'll keep 3 and 4 blanking as before and handle only the out-of-range link. For that case the code shows the damaged-file message for EST.Y2 and returns early, so the parent keeps its "5". The test still expects true from the call. Per case, the test queues the expected message box only when damage is expected. ExpectAllAnswered then pins exactly one message for 9 and none for the others. The value check confirms nothing changed.